The system data files this tool writes come out readable only by their owner, because the kernel's writer saves them private. Once installed, other users of the machine cannot read the data, and the input method has nothing to convert with. System data has to be readable by everyone.

Right now Write builds the table and calls builder.SaveToFile on the wide path, and returns Fail("cannot write " + out) when that does not return 1. The mode of the saved file is whatever the kernel's writer gives it. That writer keeps what it writes private, which is right for user files but wrong for system data that every account reads. I would rather not change the kernel writer, because user files depend on it staying private. So after a successful save I chmod the output path to 0644. I also report a failed chmod with strerror(errno) and do not ignore it, since a file nobody else can read is a broken result, not a success.

This needs sys/stat.h and cerrno. chmod takes the narrow path out, while SaveToFile takes the widened copy, so both have to name the same file. A test should pin down that a generated table ends up with mode 0644, and that the tool still exits with failure when the chmod fails.